Several plug-in integration test files each carry their own copy of the same gtest environment. That copy sets AUDIOENGINE_OUTPUT, loads the plug-in from PLUGIN_PATH once per process, calls InitBass, and unloads it at teardown. The only difference between copies is the output mode, "null" in one and "manual" in another. The copies are already drifting; the explanatory comment exists in only one of them. The loading should be defined once so every test file gets the same behaviour.

Right now each test file has its own PluginHost* g_plugin global and its own LoadedPlugin environment registered through AddGlobalTestEnvironment. SetUp calls setenv for the output mode, constructs the PluginHost, and calls InitBass only when ok() is true. TearDown deletes the host so the plug-in unloads the way it does when a host closes. Plugin() dereferences g_plugin. Because this is duplicated, any fix to load or unload order has to be repeated in every file. I will move it into a shared integration::LoadedPlugin with two static calls. Register(path, output) is invoked from a namespace-scope const bool initializer, so registration still happens before main the same way the environment pointer did. Host() returns the loaded PluginHost.

The shared code needs to keep the current details. The environment variable has to be set before the plugin is constructed. InitBass must run only when ok() is true. Teardown must still unload the plug-in. I should check what Host() does if loading failed, since Plugin() currently just dereferences the pointer. The build probably also needs a LoadedPlugin source added to the integration test targets. The existing tests should pass unchanged in both the null and manual modes.